In the desktop-portal global shortcuts code, every request's Response is subscribed and unsubscribed by hand with the same long bus connect/disconnect call, repeated in the request helper and in each response handler. Each handler also checks separately that we are still asking before it reads the results. This is easy to get subtly wrong when a handler is added or edited: a missed unsubscribe or status check means stray answers or duplicate handling. The wanted outcome is one consistent rule for all requests: an answer is taken once, listening then stops, and answers arriving after the flow has ended are ignored.

Today `Ask` builds the expected request path from the bus's base service name and a token. It connects the portal's Response signal on that path to the given slot. If the call fails, it disconnects the same path and reports the failure. If an older portal hands back a different request path, it also connects that one. Each handler (`OnSessionCreated`, `OnListed`, `OnBound`) starts by disconnecting `response.path()` for its own `SLOT(...)`, spelled out in full. It then tests `status_ != Status::kAsking || !Succeeded(...)` before using the results.

Nothing here is broken on its own. The problem is that the same rule is written three times and the slot string is repeated by hand in each disconnect. A handler that drops the disconnect, names the wrong slot, or forgets the status check would still compile and mostly work. It would only misbehave on a repeated or late Response.

I want one small helper that does the connect and disconnect for a path and slot, switched by a flag, and I want `Ask` to use it in all three places. I also want to fold "stop listening, then make sure we are still asking" into the results check itself. `Succeeded` becomes `Answered`, which takes the slot as well, unsubscribes from the response's path, and returns false when `status_` is no longer `kAsking`. It does not call `Fail` in that case, because the flow has already ended. Otherwise it goes on to the existing argument and result checks. The handlers then shrink to a single call each.

I considered keeping the status check in the callers and moving only the disconnect. But the disconnect and the status test always go together and must come first, so putting both in the helper makes the order impossible to get wrong. The ordering stays as it is today: the disconnect still comes before the status test, so a late answer still removes its own subscription.

The header comments need updating with the new signatures. `Listen` is described as starting or stopping listening for a slot. `Answered` is described as stopping listening and returning the results only on success, otherwise logging and ending as kUnavailable unless already ended. One edge case still needs a look. When an older portal picks its own request path, the listener on the path we computed probably stays connected, because the answer arrives on the other path and only that path is unsubscribed. That is unchanged by this refactor and worth checking separately.

A test should pin down a few things with a fake portal. A second Response on the same request path does not reach the handler again. A Response arriving after the flow has failed or is already bound is ignored and does not call `Fail` a second time. An error reply to the method call unsubscribes the path it had connected. A portal that returns a different request path still delivers its answer to the right handler. The normal sequence of create session, list, and bind should still end in `kBound` with the triggers kept.